When a host such as a print server submits jobs for a client, the spooled jobs are credited to whoever the process runs as, not the real requester. A host printing for someone else needs a way to name the user a job belongs to, so that jobs show the right owner.

Right now UserName() takes the owner of every job from getpwuid(geteuid()). If there is no passwd entry with a name, it falls back to the numeric uid. That is correct when a user prints for themselves. A print server's filter, though, runs under its own account, so every job it spools carries that account's name. Rather than add a user parameter to each job-opening call, I'm adding a process-wide override, platform::SetJobOwner. A host sets it once for whoever it prints for, and UserName() returns it when it isn't empty. The empty string keeps its meaning as "the user the process runs as," so existing callers see no change.

The override is a plain global and isn't taken under g_jobLock. It's meant to be set early, before jobs start. I still need to look at whether any caller could set it while jobs are being spooled. The filter or host code that knows the requesting user, probably from the CUPS job arguments, still has to call it. A test should confirm that with the owner set, a job reports that name, and that with the owner left empty, the job reports the effective user as before.